The witness code reads /proc on its own, both for its command line and for another process's comm, duplicating the helpers that already parse /proc elsewhere. I want all /proc reading in the shared proc-reading module, with the same results as today, so the witness and later callers reuse one tested implementation. The child scan's parsing of pid directory names should also be sturdier.

Today `rename_process` opens /proc/self/cmdline, sums the bytes read into an `ssize_t` and casts it around before the `memset` and `memcpy`. `shows_witness_name` builds its own /proc/<pid>/comm path to check for the witness's name. I will move both into the proc-reading module. The comm check takes the name as a parameter and returns 1 on a match and 0 on a mismatch. When comm can't be read, it returns -1 if the path no longer exists, meaning the process has gone, and 0 otherwise. The match is the name's bytes followed directly by the newline the kernel appends, so a longer comm that merely starts with the name does not count. The buffer is 32 bytes, enough for a kernel comm, so names must stay within that limit. I am probably relying on `read_text` to NUL-terminate.

The command-line length comes back as a `size_t` that is 0 when the file can't be opened or nothing is read. The caller's `length - 1` is then safe because it returns early on 0. In `scan_for_children` I will swap `atoi` for `strtol`, which has defined behaviour on overflow. Tests should check that the comm helper returns 1 for the current process's own comm and 0 for another name. They should also check -1 for a reaped pid, and that the length equals the argv bytes plus their NULs.